The GUI tests repeat the same small steps in many places. Each one that leaves a preview window reaches into its menu bar by hand and triggers the first action ("&Exit"). Radio buttons are picked by a loop over children, written out in place. A local path-to-QString helper sits in one test file, and other files need it too. In the export test, the long CLI argument list is spread over one argument per line. I want these tests to read as short, intention-named steps with one shared place for each helper, so the tests stay easy to scan and to change.

Today, wherever a test has a PreviewWindow open, the callback runs findChild<QMenuBar*>()->actions().at(0)->trigger(). That forces each test file to include QMenuBar, and the reason for index 0 is explained only by a trailing "&Exit" comment, which some call sites have and some don't. The same holds for selecting a radio button by its text and for the qstr helper in the window tests. These are test-support concerns, so I put them next to sendMouse in the shared support header and source. There is exitByMenu(QWidget*), a clickRadio(parent, text) that reports ADD_FAILURE when no radio matches, and an inline qstr. I add clickRadio because the old loop silently did nothing when no button matched, and this failure makes that mistake visible.

In the export test file the preview callbacks now call exitByMenu, and the QMenuBar include goes. The argument list passed to runCli is packed into a few lines inside clang-format off/on. A formatter would otherwise explode it back to one argument per line, and grouping option with value reads better. The output-check test, the drill panel test and the screenshot test lose their QMenuBar includes the same way. The window tests use clickRadio and the shared qstr.

exitByMenu keeps the current behaviour exactly. It still dereferences findChild's result and the first action without checks, so a window with no menu bar would crash just as it does now. I leave that as it is rather than widen the change. No new assertions are needed for the exit path. The existing tests pin it down by still closing the preview and finishing, including the check that the dialog output matches the CLI output byte for byte.